For schemas whose streaming JSON check cannot settle some constraint itself, `validate_json`, `load` and `is_valid_json` waste work. The reading pass starts, reaches a container it has to hand to the tree walk, gives up, and the document is then parsed again by another path. Sometimes it is parsed a third time into Python objects. The entry points should decide up front which path reads a document, and that path should be one that can finish it. Results and error reports must stay the same; only the repeated reading goes away.

Right now every JSON entry point keys off the precompute's `json_tree_walk_pure`, which only says that the tree walk runs no Python code. When it is set, `stream_accepts` tries `check_json_stream`. `is_valid_json` falls back to `parse_json_tree` plus `walk_json` when the stream gives no answer. `json_walk_accepts` does the same and returns false when that also fails, which sends `validate_json` down the Python path. `stream_load` tries `load_json_stream` and otherwise leaves the work to the reporting path. Purity is the wrong question for the stream. A schema can be pure and still hold Refined nodes whose constraints the reading walk cannot judge while it reads. For those schemas the stream hands the container back, and we read the same bytes again.

I want the flag to answer the question the callers actually have: does the reading pass decide this schema's documents? That means two things. No walk of them runs Python code. And no node leaves a container to the tree walk. Only the check's own course should still be able to stop the pass, such as a memo or the end of the stack. The tables builder is where this gets worked out: the `Filler` marks the schema as leaving work to the tree walk whenever a Refined node fails `reading_walk_decides`. When the flag is false, `validate_json` and `load` go straight to making objects, and `is_valid_json` goes straight to the tree walk.

Since the meaning changes, I'd rather rename than keep a flag name that lies. `json_tree_walk_pure` becomes `reading_pass_decides`. The struct becomes `CheckTables` and `ensure_precompute` becomes `ensure_check_tables`. The header moves out of `check/plan` into `check/walk`, because it now depends on the stream walk's judgement of nodes. This file follows that rename: the include path, the `CheckState` constructor arguments, and the comments that talked about "running no Python code" where the real condition is now stricter. I could have kept `json_tree_walk_pure` and added a second boolean for the Refined case. But every caller here needs the conjunction, so one flag is clearer.

The fallbacks still matter. In `json_walk_accepts` and `is_valid_json`, the stream can still return nullopt when the pass is stopped by a memo or by stack depth, or when the input isn't ready bytes. The tree walk must stay behind it there. `json_walk_accepts` still returns false on a fatal error so the Python path meets that error in its own order. `is_valid_json` still raises the first fatal. `stream_load` returns nullopt for anything short of a Member answer, so the reporting path keeps producing the messages. One consequence I accept: for a pure schema that the reading pass doesn't decide, `validate_json` no longer tries the tree walk first and builds objects immediately. That is the "one path that can finish it" rule applied consistently.

Other files need to follow. The stream walk has to expose `reading_walk_decides`. The Python tree walk's private type-kind helpers probably move into a shared plain-types header, since both walks now reason about which node kinds are decided by type alone. Every remaining use of the old names needs a sweep so nothing still includes `check/plan/precompute.hpp`.

Tests should pin down a few things. Use a schema with a Refined node the reading walk cannot decide, nested inside a list or object. For it, `validate_json` gives the same errors as `validate` on the loaded data, `load` returns equal objects, and `is_valid_json` agrees for members and non-members. A pure, fully decidable schema should still answer from the stream. A deeply nested document near the stack limit should still be answered correctly through the tree-walk fallback. Invalid UTF-8 or non-bytes input should keep its current outcome.